Nothing checks what the status page does when the updater service answers slowly. The window must stay responsive while a version request is outstanding. Periodic refreshes must not queue up further requests behind it. The page should show the new answer once the request completes.

The status page fetches version info through the window's worker. The scripted fake answers every call at once, so no test ever sees a request still outstanding. To test this I need the fake to hold version requests until the test releases them. A condition variable on the fake's existing mutex does this: GetSophosVersionInfo waits until it is released. Because the wait gives up the mutex, the test thread can still call With and State during a held call. A sleep in the fake would not work as well, because it depends on timing and cannot be released on demand. A held call would also keep the worker from stopping, so the fixture's destructor must release the hold. That covers a test that fails partway through.

The test opens the page, holds the service, changes the engine version to "3.2" and asks for a refresh. A 5 ms ticker then keeps calling RefreshStatus. It should reach 20 ticks, which shows the event loop is not blocked. Field 1009 should still read "3.1" at that point. After the hold is released and the test settles, the field should read "3.2", and versionCalls should be exactly one more than before. That last check pins down that refreshes made while a request is outstanding are skipped. The page probably does this already, but the page code still needs a look to confirm it.